Reading a resource file with no end, such as /dev/zero, never finishes: the whole file is slurped into memory until the process runs out. Oversized or endless input should instead be refused with a clear "larger than 64 MiB" error reported at the file's name.

Today readResourceFile opens the file and calls file.readAll(), then checks file.error(). On a device that never reports end of file, readAll keeps growing the buffer without bound. The error check comes only after the read, so it never gets a chance to run. The fix is to read in fixed-size chunks and stop as soon as the accumulated size would exceed a cap. The message uses 64 MiB, presumably from a maxResourceFileBytes constant. A real read failure keeps its errorString and goes through the same "cannot read the file: %1" report. Checking size() up front is no good: /dev/zero and pipes report no meaningful size.

The check has to happen before appending, so a file of exactly the cap still passes and one byte more fails. The test reads /dev/zero. It should pin down a null result, ok set to false, and exactly one report with the full message text. That report must carry the file name as its file and line 0.